When lessons are pulled back one slot, the assignments given in the last lesson of the run are copied to the slot before it, but the originals also stay where they were. The class ends up with the same work twice. Bumping or pulling back a long run should also not recompute the course's lesson order at every step. Copied assignments must keep the same distance to their due lessons.

Today both bumpLesson and pullLessonsBack walk the chain that bumpChain returns. They call replaceAllDataWithLesson(source) for each step, and each of those copies whose source has a course and gives assignments works out the source course's lesson order again to place the due lessons of copied assignments. A bump or pull is only a shift of content: the days and times of the slots stay put. So one CourseOrder taken from the lesson's course before the loop serves every step, and I pass it to the overload that takes an order. That order is made only after the early returns, so an empty chain (or, for bump, one shorter than two) costs nothing. It does assume the lesson has a course whenever the chain is non-empty, and I still need to check that bumpChain guarantees this.

The duplicate comes from the emptied tail in pullLessonsBack. I get the impression that wipe() does not touch given assignments. Its content, assignments included, already went one slot earlier, so I remove its given assignments with removeGivenAssignments. I use that rather than clearAssignments, because clearAssignments would also redirect homework that is due there. A test should pull back a run whose last lesson gives an assignment. It should check that the assignment exists exactly once, in the previous slot, with the same slot distance to its due lesson, and that the tail gives none. A bump should also keep those distances.